Several display tests each carry their own copy of the code that writes a screenshot to the artifact directory as a PNG, and the mini-mode test also has its own loop that counts text-coloured pixels in a rectangle, which the dashboard test duplicates. The copies have already drifted. The dashboard test's saver, for one, does not create the artifact directory first. These tests should share one way to keep a screenshot for review and one way to count inked pixels, so they behave alike and stay easy to maintain.

Right now the mini-mode test for setting the size past the screen creates NIMBREL_ARTIFACT_DIR and writes set-size-past-the-screen.png with stbi_write_png. It then loops over the settings button's rectangle, clipped to the screenshot, and counts pixels whose summed channel distance from theme::Fg is below 40. The app-process and radar tests repeat the same save steps. The dashboard test has its own Rect, a save helper that skips create_directories, and an inked helper that rounds the colour to integers before comparing. I'm putting Rect, a PNG-saving helper and an inked helper into the shared test header next to captureDisplay. Then every test uses the same path format and always creates the directory. The dashboard test keeps its thin wrappers and a using declaration for Rect. The stb_image_write and filesystem includes then move out of the individual tests.

One subtle point: the mini-mode loop compares against unrounded floats (theme::Fg.x * 255). The shared helper rounds each channel with +0.5 and sums integers, so a pixel sitting right at the 40 boundary could count differently. I think that is acceptable. The assertion only needs more than 20 inked pixels, and the helper already serves the dashboard. I build the button Rect from g plus settingsMin, with the width and height taken from settingsMax minus settingsMin, which matches the old bounds to within a pixel. The saver only exists when NIMBREL_ARTIFACT_DIR is defined, so any target that uses it probably still needs that definition checked. The existing expectations stay as they are, and the PNG path is still reported when they fail.